The panel has no way to show which GPS receiver it is reading. The receiver's name should appear in its own spot on the panel, right-aligned and shortened if it does not fit. It should look dimmer when the data is stale, so users can tell which receiver they are looking at.

The panel code already has a PanelResources bundle with fonts. It also has layout constants in the panel namespace, kReceiverBox and kReceiverEnd, and the ink colours kHeadingInk and kStaleInk. Nothing draws a receiver name into that area yet. I'll add a small free function next to PanelResources::WithFonts that takes the memory DC, the name, the resources and a live flag. An empty name draws nothing. Otherwise it selects fontSmall, picks heading ink when live and stale ink when not, and elides the name on the right to the width from kReceiverBox.left to kReceiverEnd.x. It right-aligns the text so it ends at kReceiverEnd.x and puts its baseline on kReceiverEnd.y by subtracting the ascent.

The old font and text colour must be restored afterwards, because other drawing shares the DC. Callers still need to pass the identified receiver name and its live state; that wiring probably lives elsewhere. A test should pin down that an empty name draws nothing, that a long name stays within the box, and which colour is used live versus stale.